On a small screen the main window and the results windows can open partly off the screen, which leaves their edges and controls out of reach. The main window keeps its designed size even when the screen is smaller than that. A stored place is only checked for overlapping some screen, not for fitting on it. Results windows follow a fixed cascade that runs past the right or bottom edge. Every window should open wholly on the screen, and the side column of the main window should still fit after the language changes.

Today placeWindow applies the stored geometry only when width and height are positive. It then checks whether that rectangle intersects the available geometry of any screen in QGuiApplication::screens(), and if none does it recentres the rectangle on the first screen. This has two weak points. A window that overlaps a screen only a little passes the check and stays mostly off it. And when all values are zero (a rebuilt file), nothing happens at all, so the designed size is kept even if it is wider than the screen. Results windows are moved to the fixed cascade from takeResultWindowPosition, with no regard for their size.

I am moving the screen logic into a shared ScreenFit helper. placeWindow will set the stored geometry when there is one, and then call keepOnScreen(*this) in every case, so the window is shrunk and moved to lie inside the available room. That makes the QGuiApplication include unnecessary. I keep the zoom handling after the fit, so a maximised or minimised state is still applied last. Because ChangementLangue relabels the side column, text length can change, so I call fitSideColumn(f) right after the new captions and titles.

The results side gets a size-aware cascade: each axis wraps before the frame would leave the available room, and the frame is sized to leave space for a few steps. Tests need to pin down several things. A geometry that fits on an 800-pixel test screen round-trips unchanged. All-zero geometry keeps the designed height but trims the width, and the window lies within the screen. The 21st results window returns to a top of 80 and still lies wholly on its screen.